The emulated scan converter has no way to play changes made on its front panel. A real unit sends reply lines on its own when someone turns a knob, even in stand-by, and a host program has to cope with that. The emulator should be able to apply such changes, clamped to the setting's range, and report the unasked replies. The "send" command should also read the host's text the way the device reads it, so it can tell when --force is needed.

Right now the device header keeps its own byte parser. handleChar collects up to MaxDigits digits, reads codes greedily, treats "#" as a refresh request and discards noise, and runCode turns the digits into a value that saturates at the quint32 maximum. The send command needs that same reading of bytes, so it can spot a whole-unit or debug value set anywhere in the text and call requireForce. A second hand-written copy would drift away from this one. So I move the parsing into a CommandReader that both places include. The device keeps only an m_reader member; resetInput becomes m_reader.reset(), and receive passes each byte to the reader. For each command the reader hands back, receive either appends allReplies (for Refresh) or calls execute. I drop handleChar, runCode, m_digits, m_code and the MaxDigits constant from the header.

For the front panel I add frontPanel(index, value). It applies the value like a host write, clamped, but it also works in stand-by, and it returns the replies the unit would volunteer. The Session schedules these steps, and its replies are dropped while the line is silent or unplugged. Tests should check that the reader handles greedy codes, noise, overlong digit runs and "#" exactly as the old parser did, with cut-short input dropped by resetInput. They should also check that frontPanel clamps its value, works in stand-by, and returns the expected reply lines.